Comparing two very large texts in a test, such as a long MusicXML section export checked against its expected text, can take gigabytes of memory when they differ, because GoogleTest diffs their lines and prints them whole. A mismatch should report briefly and cheaply instead.

Today the long-section export test uses EXPECT_EQ on the file text against the expected text, and that text is deliberately more than four flushes long. On a mismatch, GoogleTest builds a line diff of both strings and prints them in full. For texts of a megabyte or more, that can use gigabytes. The existing FirstDifference helper takes std::string and works line by line, so it does not cap what it reports.

I want a predicate that returns ::testing::AssertionResult and takes string_views, so callers write EXPECT_TRUE(SameText(actual, expected)). On failure it reports both sizes, the first byte where they part, and at most kDifferenceContext bytes of each text, starting half that distance before the split. A few edge cases need care. When one text is a prefix of the other, the split index equals the shorter size. The window's start must be clamped to each text's size before taking the substring. The header needs gtest included because it returns AssertionResult.

The export test reads the file as an optional, so it passes value_or("") to the predicate. Reading the file as text probably means a missing file shows up as a size mismatch rather than a crash.